The fault sweep now drives two more exports in its scenario, GetModuleInfo and GetOptionsDialog, but the judging side has no idea what either should answer. Their steps are misread as other exports: "OPTIONS DIALOG" even contains "LOG". So faulted runs would be judged against the wrong documented ranges, and the reference run would expect the wrong results. I want both steps recognised, each judged against its own documented results under faults, and the reference run to confirm that the record gets filled and that the dialog blob is actually delivered.

ExportOf sorts a step into an export kind by searching its name for CREATE, FREE, PROCESS, COMMAND or LOG, in that order. Documented then checks a faulted result against that kind's range. The reference test expects GetLogEx steps to give lengths and every other step to give 0, or the value in the answers map. For "OPTIONS DIALOG" the substring search finds LOG inside DIALOG, so the step would be judged as a log export. "MODULE INFO" matches none of the keywords and probably lands in whatever the fallthrough kind is. Neither outcome is right, and the reference test would demand 0 from the module info step and only a length of 0 or more from the dialog step.

I'm adding two kinds, kModuleInfo and kOptionsDialog, and checking for their names before any of the existing keywords. The order matters: the LOG test must not claim the dialog step. An exact-name map would also work, but it would break the keyword style the rest of ExportOf uses.

GetModuleInfo's result is masked to a byte and is a boolean, so its documented range is 0 or 1. The runner returns the record's OutSlot.Value from GetOptionsDialog. That is the byte count once a blob is delivered, or a status when the size comes back as 0 or implausibly large. So I accept any result of 0 or more. An escape is reported as kEscaped, which the sweep presumably handles apart from the documented check; that still needs a look.

In the reference run, the module info step should answer exactly 1, meaning the record was filled. The options dialog step should deliver more than 24 bytes, since its blob carries a 24-byte header ahead of any content. I'll extend the comment above the answers map to say so. The tests then pin down both the classification and those two expectations, the exact answer of 1 and the lower bound of 24.